The tiling window now lets the user give each drawing's scales layer groups of their own and pick a paper for the result: the base drawing's, a fitted one, or a named size. Neither choice survives a restart, because the settings file holds only sixteen lines. Both should be saved and restored with the rest. Settings files written before this must still load unchanged, with both choices at their defaults. A paper name that matches no item in the list should fall back to the base drawing's paper. What is saved should read back the same.

Today `ApplySettingsLines` reads at most sixteen lines. Line 12 is the tile-size choice and lines 13 to 16 are the preview's frame. `SettingsLines` writes back exactly sixteen, which the existing test checks byte for byte: a BOM, CRLF endings, and five zeros after the two paths. The existing comment says lines after the sixteenth are ignored. The loop probably stops there, since the final branch indexes the preview array by `i - 12`. The new layer-group and paper choices therefore have nowhere to live, and they reset on every start.

I'll append two lines so that older files still read correctly. Line 17 holds the layer-group choice as 0 or 1, read the same way as line 12: `StrToIntOr0` and then non-zero. So "2" means own groups, and a damaged "x" means base groups. Line 18 holds the paper. The preview branch has to become `i < 16` so it no longer catches the new indices. A short file then simply leaves both new fields at their defaults, which is exactly how a file from the previous version should behave.

I'll store the paper by its item name ("base", "fit", "A4", "2A", "5A" and so on), not by its drop-down index. An index would silently change meaning if the list were ever reordered or extended. A name either matches an entry in `kPaperItems` or it doesn't, and the line stays readable in the file. `TSettings.paper` itself stays an index, because that is what the combo box uses. Matching is exact. "a3" in lower case, " A1" with a leading space, an empty line, and "A5" (which is not in the list) all keep index 0, the base drawing's paper. When writing, an out-of-range index is written as the first item's name so the file stays loadable. The window also needs a single place that turns an index into the choice the engine takes, so I'll expose `PaperChoiceOf`. It returns the default choice for anything out of range, and otherwise copies the kind and `nZumen` from the item.

There are two edges to watch. The decoder already treats CR, LF and CRLF alike, so "5A\r\n" must still match "5A". Lines past the eighteenth must be ignored just as lines past the sixteenth were. The existing "many lines" test needs updating for this: with twenty lines of "9", line 17 turns own groups on, index 17 set to "A1" gives paper 5, and "A2" at index 18 must change nothing.

In the settings tests, the default-write expectation gains "0" and "base" before the end. The size assertion in the tile-size round-trip test becomes 18. A new test starts from a full sixteen-line file with a final preview height of 520, so I can confirm the older lines still land where they did. It then appends a range of tails and checks, for each: the two new fields, what lines 17 and 18 read when written back, and that encode, decode and apply round-trips to identical lines. I'll include `messages/tiling_messages.h` for `kPaperItems` and `PaperCaption`.

Finally, the test will walk every drop-down item. Each item should survive being written and read back by name. `PaperChoiceOf` should give the item's kind. Named papers should caption as the item's name in full-width parentheses, which ties the list's names to the paper numbers. No choice should come back marked as reduced. Indices -1 and 99 should both give the base paper.